The differential tests never queue more conversions than the scheduler holds at once. So the path where it reports while full and wraps around goes unchecked. That includes very long names and a stem shared with an already-converted file. Add coverage that compares all implementations on such a tree, and keep it reasonably fast.

Today the differential tests cover deep trees and a handful of small random trees. None of them puts enough files in play to fill the scheduler and make it wrap, so a bug that only appears when it reports while full would slip through. I want one tree large enough to fill it: eight directories of 200 files each, built with the existing many helper, all with CRLF content so each one needs converting. Into these I mix some 60-character-prefixed names, every 41st index offset by the directory number, which are too long to keep side by side. In the last directory I add a .c file, f190.c, whose stem matches an existing f190 entry, so the collision lands after that file has been converted.

Writing this tree eight times, once per implementation, is slow on disk. So when running as root and able to unshare a private mount namespace, I set c.limits.disk_kib to 64 MiB, which probably makes the harness use a tmpfs. Otherwise the test still runs, just more slowly. The test should pin down that all implementations agree through the wrap.